Every time the temperature-management window opens, the project, mix and category start out empty. Someone who works on the same site day after day has to pick all three again before typing a single reading. The window should reopen on the project, mix and category it was closed on, as long as they still exist, and never overwrite anything already on screen. The window should also appear at once rather than wait for this. Separately, the status-bar panels and the default window size are fixed pixel counts, so they look cramped when the text size is larger than usual. They should follow the text size.

Today `TfEditOndoData` saves only its geometry in `closeEvent` under `GeometryKey`, next to the existing enter-direction and decimals settings. Nothing records which project, mix or category the header held, so each session starts with an empty `TDayHeader`. I will add three setting keys, one each for the koji code, the gozai name and the kubun name. I will write them on close inside the same `RunGuarded` block that already writes the geometry.

Restoring them needs care about timing. The constructor already opens the window even after an error, and checking the koji, the gozai list and the kubun names touches data that may be slow or out of reach. I do not want that work in the constructor. I could use `showEvent`, but it already does its own first-show work under `m_shownOnce`. I would rather let the window paint first. So on the first `paintEvent` I set a flag and post a zero-delay single shot to the restore routine. The user sees the window right away, and the remembered choices follow a moment later.

The restore must never override the user. If the entry is already modified, or any of koji, gozai or kubun is already set, I mark the restore as done and stop. Otherwise I read the three keys and apply each one only if it still exists. The project is applied only if `TKoji::Exists` finds it. The mix is applied only if it is in `TGozai`'s list or has record headers under the project. The category is applied only if it is among `m_entry.KubunNames()`, and it goes through `SetKubunName` and `ChooseKubun` so it behaves like a real choice. I use `TakeProject` and `TakeGozai` so dependent lists refill as they do on a user pick. A stored value that no longer exists is simply left out. If the data throws, I return without marking the restore done. The start-up error has already been shown to the user.

That last case shapes the save side. If the user closes the window before a restore succeeds and the header is still empty, writing empty strings would wipe the stored choices for no reason. So `keepChoices` skips writing when nothing was restored and nothing is chosen. Once a restore has happened, an empty header is a real user choice and is written. I trim the koji code before the emptiness test and before saving, because the code may carry padding.

The sizing part needs a small helper, `px`, that scales a size drawn at 9 pt to the windows' current text size. I will apply it to the two status-bar label widths, to the initial `resize`, and to the width cap in `PlaceOnScreen`. The height there stays as it is, bounded below by 600 and by the screen height less 40. The header also needs the new override, the two member functions and the two flags.

Tests should pin down four things. Stored choices fill an untouched empty day. A day with a typed header or a modified entry is left alone. A stored project, mix or category that has since vanished is skipped while the others still apply. Closing before any restore, with an empty header, keeps the stored values. It is also worth checking that a restored category does not count as an edit, so closing the window asks nothing. That probably depends on how `ChooseKubun` marks the entry, and still needs a look.